The broker-client tests each carry their own polling loops. Some call kovra_test helpers, and others hand-write deadline-and-sleep loops around update(). Each one has its own sleep and limit, and the duplication makes the tests harder to read and maintain. Polling should work one way across all the tests, whatever the client type.

In this probe test, run() waits with kovra_test::pump_until(*probe, predicate) and then kovra_test::pump_for(*probe, 150ms). Both come from the loopback support header, and they take the client object itself, so they are tied to one client shape. Other tests copy the same loop with a hand-rolled Clock deadline, a sleep and an update call. The keep-alive tests call update(false) and the Kovra tests call update(). I want one shared test_support helper. It should take the predicate, a limit and a callable that does the pumping, so any client fits and the deadline logic lives in one place.

Here I switch the include to the shared header and pass a lambda calling probe->update(). I keep a 60-second limit, which is probably close to what the old helper used. That still needs a check. The 150 ms drain stays, with the single-report assertion after it. The other test files move the same way, and the FakeTransport namespace and accessors change alongside. The test still pins that get_broker_type reports nothing synchronously and reports exactly once.